Each drawing routine for a frame step carries its own private copies of host magic numbers: drawing type codes, the add-or-replace request mode, line and draw style numbers. Each also hard-codes the literal name of the settings subgraph it looks up, so the same facts are scattered and can drift apart. Each routine also rebuilds the frame geometry from four raw numbers. The circles-of-conflict drawing should use the shared definitions, take a frame that is already built, and live inside the project's drawing namespace like its siblings. What it draws must not change.

Right now DrawCirclesOfConflict takes topPrice, bottomPrice, frameStartBar and frameEndBar and calls MakeFrameGeometry itself. It looks up its settings under the literal "Circles of Conflict Border/Fill" and declares kEllipse = 13 and kAddOrReplace = 1 locally. Its fallback SettingsSet holds the bare numbers 3, 0 for line style and draw style. The speedline and label files follow the same pattern, with their own kLine, kTextDrawing, kAddOrReplace and settings-name strings. Nothing ties these copies together, so a renamed subgraph or a changed code would need a hunt through every file.

I move this file onto the shared vocabulary the sibling files are also adopting. The settings name comes from layout::kCirclesSettings.name in layout/StudyLayout.h. The drawing type becomes kDrawingEllipse and the request mode becomes kRequestAddOrReplace. The fallback's style fields become kLineStyleDashDot and kDrawStyleLine. I have to check that those named constants really equal 3 and 0, that kDrawingEllipse is 13 and that kRequestAddOrReplace is 1. Otherwise the fallback look or the host request changes silently. I also need to confirm the layout name string matches the old literal exactly, because FindSettingsSubgraph matches by name.

I change the signature to take a const FrameGeometry&. I could keep the four-number signature and build the geometry inside, but then every step repeats the same construction, and the speedline and label routines are already moving to a geometry parameter. One caller building it once keeps them consistent. This does alter one ordering detail. The HidesStep early return used to happen before the geometry was built, and now the geometry exists before the call. That is harmless, since building it has no side effects I know of, but the caller has to be updated to build and pass it. The whole file goes into namespace kovra::drawing, so the declaring header and all callers must use the qualified name.

Tests should pin down that the ellipses are unchanged for a fixed frame: FirstBar and SecondBar rounded outward with floor and ceil, DrawingId still 500 + 3*n + sizeIndex, and the request and type codes unchanged. They should also check that a hidden settings subgraph still submits nothing, and that a missing subgraph falls back to the same dash-dot style as before.